Dialogs and the on-screen keyboard sometimes end up in the wrong container. They can land in whatever view is frontmost on the window, or in a plain overlay that isn't a controller's root view. In landscape they then don't turn with the interface. Both should use the same, correct container.

Today each side has its own helper for this. The dialog's rootViewFor takes the key window's last subview when there is no anchor, whatever that view is. With an anchor it climbs to the child of the topmost ancestor, or returns the anchor itself when the anchor has no superview. The keyboard's rootOf climbs the same way and returns the window only when the input sits directly on it. Neither helper checks that the view it picks belongs to a view controller. A stray overlay, or another dialog on the window, can become the host, and that view isn't placed by placeRootView for the current orientation.

I'll add one static UIViewController::interfaceRootView and have both callers use it. With no anchor, it scans the key window's subviews from the front and picks the first one that has a viewController, falling back to the window. With an anchor, it uses the anchor's own window and climbs to that window's child, accepting it only if it has a viewController; otherwise it returns the window. An anchor that isn't in any window now yields nullptr, so the dialog logs and doesn't show, where before it was hosted in the child of its topmost ancestor, or in the anchor itself when it had no superview. The keyboard keeps its own guard that the input has a window. Tests should cover a plain overlay in front of the controller view, an anchor inside a non-controller child of the window, an anchor that is the window itself, and a detached anchor.